Direct delivery in `KrCombinedTask::deliverHere` checks whether it may bypass the queue in one step and records the delivery in a later one. A concurrent stop or post can land in that gap. Direct delivery should go ahead only if the queue stayed empty and the task was not stopping until it was counted.

Right now `deliverHere` takes the turn, then briefly takes `queueMutex_` to check `stopping_` and `queue_.empty()`, and releases it. It then looks up the job under `mutex_` and takes `queueMutex_` again to bump `counters_.delivered` or `counters_.dropped`. Between those two `queueMutex_` sections another thread can set `stopping_` or push onto `queue_`. Holding the turn does not seem to prevent either. The message is then delivered directly even though the state it was judged on no longer holds. The count also no longer matches what stop or the queue side saw.

I am moving the check into the same `queueMutex_` section as the counter increment, after the job lookup. The decision and the count then happen in one step. The cost is on the new bail-out path. By then the lookup has probably already taken the job's `deliveryLock()`, so I must unlock it when `job` is non-null before returning false. When `job` is null, no lock was taken and I just return. I prefer this to holding `queueMutex_` across the whole lookup, which would nest `mutex_` inside it and risk lock-order problems.

A test should race `deliverHere` against stop and against posting. No message should be delivered directly once stopping has begun. `delivered` plus `dropped` should equal the number of messages that were actually handled directly, and a job's delivery lock should never be left held after a false return.